Several short helpers and switch arms in this test file are spread over more lines than the formatting style the project now wants. Examples are the one-line `fake_width` accessor and the arms in the mode-guardian ending switch and the random-input shell test. The layout is inconsistent with neighbouring test files, which get the same treatment, and this makes diffs noisy whenever the formatter runs. I want the file reformatted to the compact style: short bodies and short case arms on one line each, with no change in behaviour.

Today `fake_width` spans three lines just to return `fake.width_after`. The `switch (ending)` in the ModeGuardian test puts each arm's statements on their own lines. The input-kind switch in `RandomInputNeverBreaksThePicture` does the same for `case 3`, the grouped `case 5`/`case 6`/`case 7` arm, and `default`. Nothing is wrong with the logic. The layout simply does not match the compact style, probably driven by formatter options that allow short functions and short case labels on a single line. The sibling test file gets the same collapse for `solve` and `length`.

I keep this purely mechanical and let the formatter's rules decide, rather than hand-picking which arms to join. Arms that are too long to fit, such as the `case 4` mouse-button call that wraps its arguments and the braced block ending in `press(...)`, stay multi-line. The stacked labels `case 5:` and `case 6:` remain separate and still fall into `case 7`.

The risk lies in the control flow inside the collapsed arms, so I check it carefully. `Ending::dismissed` still calls `dismiss_mode_guardian()` before `_exit(0)`. `exit_without_restoring` exits directly. `killed` raises SIGKILL and then breaks to the `_exit(3)` fallback. `aborted` resets SIGABRT to default before `abort()`. Every arm keeps its `break` or its call that never returns, so none gains an unintended fall-through. No new test is needed. The existing ModeGuardian and Shell tests should pass unchanged, and running the formatter again on the result should produce no further edits.